The favourite channel list command (32774) and the Overlay Settings command (32791) are still treated as "later" commands. They are always disabled and do nothing in the viewer. The favourite channel dialog should open when the tuner input is selected and channels are stored. The overlay dialog should be reachable, including from the context menu. After it closes, the stored logo, time and date should be applied again.

Today `IsLaterCommand` returns true for `IDC_OPEN_VIDEOS`, `ID_CHANNEL_LIST` and `ID_OVERLAY_SETTINGS`. That probably keeps `IsMenuEnabled` false for all three. `RunCommand` has no case for either dialog command. I take the two dialog ids out of the later set and leave only `IDC_OPEN_VIDEOS`. The channel list then shares the gating of channel up/down and the keypad toggle in `ChannelCommandEnabled`: no scan running, the tuner input selected, and `totalTv > 0`. That fits, because a favourite list is meaningless without stored channels or while a scan rewrites them. The overlay gets no extra condition and falls through to `default: return true`.

`RunCommand` dispatches to two new members, `ChannelListCommand` and `OverlayCommand`. I plan to put them, with `ApplyOverlay`, in a separate dialogs source file, in the same way capture and channels are split. `OverlayCommand` resends the stored overlay state however the dialog closes, so a cancel still restores what the library shows. Remote polling should pause while the channel list is open. The context menu gains an Overlay Settings entry.

The test that loops over the later commands should now check only `IDC_OPEN_VIDEOS`. Further tests should pin the channel list's enablement against scan, input and channel count.